Auto-sized editors now measure their content and resize themselves, so the editor tests can no longer rely on the bounds they give their test editors. Those tests should keep a fixed size they control. The tests also lack coverage of focus entry and exit. Each should report a focus change exactly once, and Escape should restore the value the editor held when focus arrived, not a value set later in code.

Today CalculateAutoSize does nothing, so MakeEditor's SetBounds(10, top, 150, 24) always holds. Once auto size really measures, an editor whose IsAutoHeight is true will take its height from the view data's GetEditSize. Unless the editor is aligned alTop, alBottom, alClient or alCustom, it may take its width too. The test editor probably auto-sizes by default, and it has no content of its own worth measuring, so tests that assume 150×24 would quietly break. I turn auto size off once in MakeEditor rather than in each test. That keeps the size the test's own. Tests that care about measuring, like the binding tests, switch it back on explicitly.

While I'm here I want to pin down entry and exit. I hook OnFocusChange to the log, set "before" in code, and focus the editor. I expect exactly one "change" and GetModifiedAfterEnter false. Then I set a new value in code and type. Escape should be handled, with KeyDown returning 0, and should restore "before". The edge case is that a value set in code after entry must not replace the one remembered at entry. Moving focus to a second editor must add exactly one more "change".